Every frame, tile layers are drawn tile by tile, either every cell or only those in view. On large maps that is many draw calls every frame, even when nothing in the layer has changed. We want a third way to draw tile layers: build larger pieces once, keep them, and draw those. It must give exactly the same pixels as the current paths. The setting that picks how tile layers are drawn is now named for "which cells to walk", so it should be renamed to fit all three choices. Tests and benchmarks should move to the new name.

Today the tilemap renderer takes a `CellWalk` value with two members, `InView` and `AllCells`. It is passed as the fifth argument of `RenderTilemaps`, after registry, camera, pass and queue and before the clock in milliseconds and the optional `ParallaxMode`. Inside the render system, `MapDrawContext` carries it as `walk`, alongside `clockMs`, the anchor reach and the map projection. Tile resolution (animation chains bounded by `kAnimationChainLimit`, flips, own images, oversized tiles) sits in the same file. Either way every visible tile becomes its own draw on every frame, and that is the per-frame cost I want to cut on big maps.

The plan is a chunked path: a layer's tiles are gathered into chunks held in a cache and drawn from there. Tile resolution and the per-cell drawing move into their own headers so the chunk builder and the cell-by-cell path share one definition of what a tile looks like. The context then holds a tile source and a pointer to the chunk cache, used only in the chunked mode, and no longer holds the clock, reach and projection directly.

I could add a separate "use chunks" flag beside `CellWalk`, but the three choices exclude each other. Chunks replace the cell walk rather than sitting on top of it, and a flag plus an enum would allow meaningless combinations. One enum that names the drawing strategy is cleaner, which is why I'm renaming it to `TileDrawing` with `InView`, `AllCells` and a `Chunks` member. Its position in the `RenderTilemaps` signature stays the same, so callers only change the type name.

The rest is mechanical. This test file's using-declaration moves to `TileDrawing`. So does the `Render` helper's default argument, though I'll leave its parameter named `walk`. Every explicit `CellWalk::InView` or `CellWalk::AllCells` in the foreground-group, animation, queue-ordering, hidden-map, culling-equivalence, parallax and y-sort tests changes too. The benchmark's `RenderFrames` and its four cases switch the same way. Any other caller of `RenderTilemaps` probably needs the same edit, so I'll grep for `CellWalk` across the project.

Edge cases live mostly in the chunked path. Animated tiles change with the clock, so a chunk baked at one clock reading could go stale. Flipped and oversized tiles reach past their cell. Parallax shifts which chunks are in view. I expect those to need care in the chunk code, and I'll check them there. For the existing modes the rename should change no behaviour. That includes the `ParallaxMode::Still` case and the object-queue ordering test, which checks sorting layer, bottom edge and sequence numbers after an item already in the queue.

For tests, the existing `CellsInViewGiveTheSamePixelsAsTheFullWalk` comparison still pins that culling drops nothing. The parallax test still checks that the in-view walk matches `AllCells` at each view centre. The new mode needs the same kind of pixel comparison: draw with `Chunks` and with `AllCells` under the same cameras and clocks, including animated cells, and require identical frames. Because the cache lives across frames, it is also worth rendering twice at different clocks to show that animation still advances.